Under load, every request on every worker serialises on the pager's config and hook locks, even though these are rarely written. That makes busy workers queue and sleep behind each other. Each request also re-parses its address's last path part more than once and copies large bodies that it could use in place. Request handling should scale across workers and drop this repeated per-request work, with no change in the replies clients get.

Today `config_mutex_` and `hooks_mutex_` are plain `std::mutex`. `Site()`, `RootPath()`, `ConfigPath()`, the upload check and `OnCommandGet` all take them exclusively just to read, while writes happen only in setters and the destructor. I will make both `std::shared_mutex`: readers take `std::shared_lock`, and `SetSite`, `SetRootPath`, `AddHookFunction`, `SetCertificateCheck`, `SetUploadCheck` and the destructor keep exclusive locks. The hooks vector is already swapped whole behind a shared_ptr, so the readers only copy pointers and functions under the lock. Making the hooks list lock-free with atomic shared_ptr would be another route, but it does not cover the config strings, so one pattern for both is simpler.

`ContentType()` and `ContentID()` each normalise the URL and split off its last part. I will compute that part once in a cached `UrlName()`, with mutable members next to `content_type_`, splitting on "/", "\\" and ":" directly. The old `ContentType()` also cut at '?' and `ContentID()` did not, so I still need to check whether `GetUrl()` can carry a query.

Two more copies go. `SetReplyBody` moves the body in itself and, as `set_content` does, leaves out a Content-Type that contains a line break. `PostPayload` decodes only when `PlainUrlRun` finds something to decode. Tests should check that ContentType and ContentID match for URLs with backslashes, colons or no separator. They should also check that a CR/LF type leaves out the header, that plain and percent-encoded bodies parse alike, and that concurrent reads during `SetRootPath` work.